The radio list tests build their catalogue with a real server client, even though almost none of them play anything. Only the neighbour-station test, which steps to the previous or next station with wrap-around, actually opens streams and counts stream requests. That test belongs with the other real-playback tests of the radio screen. The list tests should run against the same sample catalogue with no server client at all. The aim is to keep the list tests fast and free of streaming while keeping the neighbour-key coverage unchanged.

Right now the list fixture, RadyoListeTesti, calls veri.kur with istemci() and a hand-built catalogue in its SetUp. The catalogue has five categories: Pop, Haber, an adult one, a TV-only Spor one and Caz. It also has radio stations 201 to 207, including one whose category the server does not list (99) and one with an empty category, plus two TV channels. A local istasyon helper builds the radio entries. Most tests in the file only look at categories, rows, keys and the saved last-station setting. KomsuIstasyonlarSararak is different: it plays stations through _komsu and waits for akisIstekleri to grow. That test is the only reason the list fixture needs a live client.

I want the catalogue defined once so both fixtures share it. It will be a free inline function, ornekKatalog(Veri&, std::optional<Xtream>), in the shared test header. The header needs <optional> for that, and the function passes the client into veri.kur. The istasyon helper becomes a lambda inside it, and the local helper here goes away. The list fixture then calls ornekKatalog(veri, std::nullopt). I also considered giving RadyoListeTesti a flag or subclassing it for the playback case. A plain function taking the client is simpler, and it keeps the playback fixture deriving straight from RadyoTesti. The header comment should say the sids are radio sids of the demo server, since the playback side relies on that.

The neighbour test moves unchanged into the playback test file, under a new RadyoKomsuTesti fixture that calls ornekKatalog(veri, istemci()). That file must now include liste_yardim.h, probably because sidler comes from there. The test's expectations stay the same. Stepping back from the highlighted row 0 wraps to 207 at index 5, then steps forward through 201 and 202 and back. With the Caz category chosen, which holds only 206, the playing station is not in the list. So the base is the highlighted row, and pressing next again replays 206 at index 0 and reopens the stream.

Still to check: whether any remaining list test, such as TuslarVeTiklamalar, which sets the playing station to 204 and saves it as sonRadyo, quietly depends on a client being present. If one does, it would start failing under std::nullopt and should move too. The fixture's comment now says nothing here opens a stream, so that has to be true.